The line-map lines editor repeats the same show/hide and colour-update logic in several places. Examples are the four mode buttons, the multi-station override controls, the line-text colour boxes and the line colour swatch. These copies can drift apart. The wanted outcome is one shared helper per piece, with the visible behaviour of the editor unchanged.

Today the loop over bbEditLine, bbEditLineText, bbEditStations and bbEditMultiStations appears in FormShow, EnterMode and LeaveMode. In each place it only shows or hides the buttons. The palette code that puts State.LineColor into shapeLineColor appears in both ShowLineHeader and redrawLineOverPicture. The twelve multi-station controls are listed in full in ShowMultiStationPrefs and again in FillMultiStationTextChoices. The colour-box visibility logic sits inline in ShowLineTextPrefs. The colour readers in the text-prefs file take three field names where one prefix would do. I'm adding private helpers to the class declaration for each of these, each taking a bool where both directions are needed. I'm also declaring clearStationLists, showStationTextControls and the two line-text colour click/change handlers that take a Background flag, so the text and background paths can share one body instead of staying as mirrored pairs.

Behaviour must not change. showModeButtons(true) has to match the old show() exactly, and showLineColor must not show the swatch itself, because ShowLineHeader still calls show() after it. A test should check that the mode buttons are visible when idle and hidden in a mode. It should also check that the colour boxes follow their check boxes and that multi-station controls hide when there is no override row.